The window tests each set up and tear down the scratch program by hand. Only the dialogs test suite knows how to start on a copy of the wall example, how to script the next dialog, and how to close the model without saving and exit the way File > Exit does. Other test suites now need the same steps. They also need a compact way to check many edit fields: type an entry, leave the field, and confirm it is either accepted silently or refused with exactly one message. Without that, each suite will copy the setup and grow brittle.

Today the dialogs test's SetUp calls PrepareProgramFolder, starts the program on a copied "wall" model and asserts a document exists. It keeps a private static Script that pushes a dialog script onto platform::TestHook. At the end of one test it pushes an IDNO answer, calls CloseActiveModel, ExitInstance, destroys the main window, processes Qt events and resets m_app. None of this is specific to that suite. I am lifting StartWithWall, Script and ExitProgram into the shared test fixture so any window test can use them. The dialogs suite then shrinks to calling them. The QCoreApplication include moves with the exit code.

For field validation, I want one case per entry: the command that opens the dialog, the control, the text, and whether it should be taken. CheckField clears the hook's messages, sets the text, sends EN_KILLFOCUS as leaving the field would, then runs UpdateData(TRUE). The case is as expected only when the result matches `taken` and the message count is 0 for a taken entry or exactly 1 for a refused one. That catches both silent refusals and doubled messages from a kill-focus check plus an OK check. It always cancels, so no case changes the model or leaves an undo record.

CheckFields runs each case through its command's dialog. It first checks that the command is enabled, because a disabled command would leave the pushed script unconsumed and confuse the next case. It collects readable descriptions of failures instead of asserting inside the dialog callback, so one test reports every bad entry at once. Tests should pin down that valid entries pass silently and invalid ones give exactly one message.